When a batch PDF export of client statements fails partway, the client whose statement was being handed over when the earlier error surfaces is dropped, even though its statement was already prepared. Every client handed over should still get its file. The comment in SalvarCFR should describe the batch accurately.

Today TgtExPDFLote::Acrescenta calls repassa before it queues the document. If an earlier document's paint failed, the error is thrown before the new one is queued. The caller has probably already prepared that client, for example by giving it a statement number, so its preparation and the files on disk no longer agree. I could make the caller undo its preparation when Acrescenta throws. It is simpler to queue first and call repassa afterwards: the document is then always taken, and Conclui paints and writes it along with those before it. The header comment needs the same wording. While I'm here, the constructor can throw partway through starting painters. Threads that already started must end before the shared state goes, so each Pintor cancels the batch and joins in its destructor.

The comment in SalvarCFR is out of date. Fonts are embedded once per part (DocumentosPorParte), not once per batch. Painting happens on the batch's threads while the next statement is opened. What stays after a failure is the files of the clients handed over, not only the clients already done.

A test with one painter should check two things. First, the document handed over after the failure was noted receives the error from Acrescenta and is still written. Second, the delivered count includes it, so it comes to falha + 3.